The test helpers assume POSIX and so do not carry the suite on Windows. Some tests call mkfifo and symlink, which Windows does not have. Some read std::system results with POSIX wait macros. The locale helper offers Windows only one spelling, "de-DE", and some C run-times reject it. Temporary-folder creation also has its own copy here that can drift from the library's. The helpers should compile and behave the same on both systems. Tests that cannot exist on Windows should skip themselves cleanly, and the rest should run there as they do on POSIX.

Right now make_temp_dir keeps its own per-platform logic. On Windows it loops up to 100 times over a path made of the prefix, the process id and a std::random_device value, built with std::filesystem::u8path. On POSIX it calls mkdtemp. The platform layer is gaining syFileSystem::make_temp_dir with the same contract: a new empty folder inside parent, or an empty string when none can be made. So the helper should delegate to it rather than keep a second copy. Its Windows version also stops retrying on any error other than EEXIST, which the local loop never did. With that gone, the header no longer needs <random>, and it needs the syFileSystem header instead.

The locale helper returns exactly one name. On Windows it cuts the ".UTF-8" suffix and turns the underscore into a hyphen. Depending on the run-time, setlocale may accept "de_DE" rather than "de-DE", so a single guess can make a locale test silently inactive. I'll have it return a list: on Windows the underscore form and the hyphen form, both without the encoding, and on POSIX just the given name. Callers must change with it. NumericLocale should try each name and count as active once any setlocale succeeds. Other callers of the old single-name function still need a look.

For the tests that shell out, std::system returns a wait status on POSIX but the exit code itself on Windows. A small exit_status helper handles this. It passes the raw value through on Windows. On POSIX it yields WEXITSTATUS when WIFEXITED holds, and -1 otherwise, so a child killed by a signal is never mistaken for an exit code. I still need to check that the headers included on POSIX bring in those macros. mkfifo and symlink either do not exist on Windows or need privileges there. Rather than wrap every call site in #ifdef, I'll give Windows stubs that set errno to ENOSYS and return -1. Tests that already skip when creation fails then skip on their own.

Tests should pin down several things. Two calls to make_temp_dir in the same parent should give distinct, existing, empty folders, and a parent that does not exist should give an empty result. A numeric-locale test should become active when either Windows spelling is accepted. exit_status should map an ordinary exit of 0 and a nonzero exit to those same codes. And the FIFO and symlink tests should report a skip on Windows rather than a failure.